When a closing quote is followed by a non-ASCII character such as "é", the quote-not-ending-field failure message shows only the first byte. That leaves a broken character in front of the user. The message should show the whole character when its bytes form valid UTF-8, and the single byte when they do not.

This function models what the field reader should do. When a quote closes and the next byte is not the separator, LF or CR, it builds the failure message by passing `static_cast<char>(next)`, a single byte, to QuoteNotEndingFieldMessage. The real reader does the same. For a multi-byte UTF-8 character the message therefore quotes a bare lead byte. QuoteNotEndingFieldMessage is changing to take a string_view, and a shared Utf8CharacterLength helper is being added. The model has to follow both changes and must produce the same text as the reader, because the tests compare against it.

Here the whole input is available, so I collect up to four bytes with `look(pos + i)` and stop as soon as it returns negative at the end of the data. I then cut the result to Utf8CharacterLength. The reader instead has to read on across block boundaries. Several cases fall back to a single byte: a lead byte followed by a non-continuation byte, a sequence cut short at the end of the data, overlong forms, surrogates and anything past U+10FFFF. Tests should cover "é", a four-byte emoji, a lone \xC3 before 'x' and \xE2\x82 at the end of input, at every block size.